Reading a database's catalogue costs a second login. The GUI logs in again on top of the connection it already has, and the command-line tool logs in to master to find the database and then logs in once more. A run should log in once, and the catalogue reader should be able to switch to the database itself.

Today ReadCatalog always reads whatever database the connection is already in, so every caller has to be connected to the right database first. In SelectDatabase that means calling DBData->Connect every time, even when a connection is available. The command-line Open finds the database through master and then ends with a fresh Connect. The header's CatalogReadOptions has Identity, Keys and Wanted, none of which lets a caller ask the reader to move the connection. I am adding a UseDatabase option and documenting it next to Keys. It adds a use statement to the same first batch as the name lists, which keeps a run to one login.

The edge case is a failed switch. The lists that follow it would read the wrong database, so they must be neither read nor reported. Ask gets a stop-after-first-failure flag, and the reader returns false early. The update to the function comment also has to say the reader can switch databases.

A test should pin down two things. The first batch begins with the use statement only when UseDatabase is set. A failed switch yields false with no further reads. SelectDatabase still needs a look for the case where the connection is unavailable, so that it reconnects straight into the database.